Start-up takes a noticeable while and I can't tell where the time goes. The loading routine opens the archive, loads textures, builds both parts' models, loads the blur shader, creates the render target and sets up the music, and all of it reads as one opaque stretch. Per-frame work is getting the same treatment elsewhere (update, render, draw submission, waits, shadows), so loading should join it. I want each loading phase timed on its own and reported under its own name, so a slow start can be pinned to the archive, textures, models, shader setup or music.

Today the loading routine runs its phases back to back inside a ResourceGuard block. It opens "Quenmere.krr" without checking the answer, calls LoadTextures, BuildPartOne and BuildPartTwo (part two has to come second because its tiles continue part one's random layout), then LoadBlurShader, Close and FreeEntry. Outside that block it sets the sampler filters, calls CreateRenderTarget and ResetPartOneTimeline, builds the TkreBassPlayer, loads the ogg and sets the volume, then sleeps one second. Nothing records how long any of these steps takes.

The profiling header already provides scoped timers, RAII objects named by a zone, which the engine frame, the pipeline, the buffer upload and the shadow volume use. I'll wrap each phase in its own block with a profile::Scope for LoadArchive, LoadTextures, LoadModels, LoadShader and LoadMusic. Braced blocks keep the boundaries exact and leave the call order alone, which matters for the two build calls and for the music coming after the timeline reset. I'll put both build calls under one models zone rather than two, since they are one dependent sequence. The render target is counted as shader setup because it exists for the blur pass, so LoadShader is opened twice. The second opening is its own block, but the first has no braces of its own: it lasts until the ResourceGuard block closes, so it also times Close and FreeEntry. That overlap is small and belongs to tearing down the load. The sampler state, ResetPartOneTimeline and the one-second Sleep stay outside every zone, so the deliberate pause doesn't distort the numbers.

I still need to confirm that the zone enum defines these five load zones and that a zone opened twice adds up its time instead of overwriting it. A test should check that each load zone records exactly one scope per run, except LoadShader with two, and that the resource archive is closed before the render target is created.